When decoding cannot keep up with the chosen speed, for example 8x on a grainy 720p recording at 120 frames a second, playback goes wrong. The decoder throws away frames the presenter has already passed, so the picture stalls or jumps, and the play can end without its last frame ever being shown. I want playback to degrade gracefully: the picture should follow what the decoder can actually deliver, stale frames should be skipped only when something newer is ready, and a play should always end on its final frame. Every shown frame must still carry its exact camera time.

Today the presenter calls setDropBefore with a camera time, and the worker stores it in the atomic m_dropBefore. In run, once something has been delivered, any frame below that threshold is counted in m_dropped and discarded before it is queued. The threshold is a snapshot of where the presenter was when it last updated it. If decoding is slower than the play clock, the presenter's due time keeps running ahead. Nearly every frame then arrives below the threshold and is discarded on the spot, including the final frame of the play, and the presenter is left with nothing new to show.

The underlying mistake is deciding to drop a frame without knowing whether anything newer exists. The rule I want is that a late frame supersedes the late frames already queued, while the newest frame is always kept. To judge lateness when a frame is actually decoded, the worker needs the clock itself rather than a stale number. I will give it the play clock as a small struct: running, anchorCameraMs, anchorWallMs and speed, with cameraMsAt computing camera time for a given wall time. The presenter and the worker then have to read the same wall time, so I am adding a shared steady_clock helper, monotonicMs. The presenter's QElapsedTimer goes, and nowMs uses the helper. The struct is not atomic, so it sits behind its own m_clockMutex, separate from the queue mutex.

In queueFrame I check lateness before taking the queue lock. A late frame clears the queue and adds the cleared count to m_dropped. That clearing happens before the wait for space, so a full queue cannot block a frame that is already late. When the clock is not running (paused, stepping, not yet anchored, or at start), nothing counts as late, and the presenter resets the clock at those points. The overlapping-files check stays as it is. On the presenter side, every anchor change, including a speed change, has to go through one place that also hands the clock to the worker. The presenter also needs to see the newest queued frame, hence peekNewest. It probably uses this to pull the clock back when the picture lags by more than a bound, so the play goes at the pace the machine affords instead of running away.

The test should decode a recording that is too heavy for 8x, check that the play still reaches its end on the last frame, and check that the presented camera times only move forward.